The sequence compiler's paging, its dynamic function table and its block label generator have no tests for the cases most likely to go wrong. Programs long enough for pages to be cut and rewound across the internal command storage need to come out with no command lost or repeated. A table of called functions needs to be emitted in name order, with functions that have no recorded size skipped, and with no entry rebuilt when a later page uses it again. Nested block labels need to close innermost first. These behaviours should be pinned down by tests so regressions are caught.

The compiler splits long programs into pages. When a page fills up, it cuts the command list and rewinds to a breakable point. The command list is stored in chunks, so a cut or rewind that lands on a chunk boundary is where commands are most likely to be dropped or emitted twice. None of the existing tests, such as CalledFunctionsArePlacedOncePerPage, seem to run long enough to cross several chunks. I'll compile "repeat 150 / nop 250 / breakable / endrepeat", which the comment says spans five chunks of the command list. I'll expect exactly two pages and count every code word equal to 6 (the NOP) at four-word strides. The total must be 150 × 250 plus 2, because each page also carries the single NOP of the empty start/stop function. An exact count catches both loss and duplication, which a page-count check alone would miss.

For SeqDynamicFunc, I want three things fixed. First, the emitted code is ordered by tag, not by insertion, so I add "b" before "a". Second, a function with no entry in Sizes() is left out of the table, but it still ends up prepared with an empty command list. Third, building the table does not rebuild a function's entries if that function was already built for an earlier page. With sizes of 3 for "a" and "b", the table should hold 6 commands. Label "a" sits at index 0, label "b" at index 3, and a function return is last at index 5. I give "b" and "a" different Wait arguments so they are distinct functions rather than relying only on their names.

The rebuild case matters because the same ILFunction object outlives a page. Once the first table has gone out of scope, a second table on a "next page" re-adds "a". After that, a.GetCommands() must still hold 3 commands, not 6, and the new table's code must hold just those 3. If the function appended its body on every build, the count would double, and that is what this check guards against.

SeqLabelGen is a process-wide singleton, so the test depends on a fresh process where the first block number is 0. I'll say so in a comment, since test order or sharding could break that assumption. The sequence I check is: open two blocks, ask for the current end label twice and the start label once without changing anything, then close both. They must close as label_end1 and then label_end0. The next open must produce label_start2, so numbers are never reused. Check() must pass afterwards, and the depth must be 0.

Whether these tests need changes in the compiler code itself still has to be confirmed by running them. If a test fails, the fix belongs there and not in the expectations.